Several operator reports around start and quit are wrong or repeated. When the settings file cannot be written for a cause of the system's, such as a file size limit, the cause should be told once a run, not again at the quit's save. After -silent, an unusable remote-control socket folder should still be reported, in the error-output file or on standard error. The quit popup should name every refused data folder once, in the order tried. When the data folder vanishes mid-run, the quit must say truthfully whether it made a folder again, found another, or found the same one back.

At present the quit's handling of a data folder gone during the run has a single story: the popup and the run log say the setup is saved "in a folder made again under its name". The existing test covers only a folder moved away and one removed, and expects that wording for both. If the operator puts another folder of theirs under the old name, or the same folder comes back, the quit probably still claims it made the folder again. That is false, and it tells the operator nothing about where their setup went.

I want the quit to reopen the folder's name through the same checked walk the start uses, and to classify what it found. In the main code I plan a small result that carries how the folder was found: made, found back, or other, along with why. I test it directly as data_folder_again with FolderAgain::made, found_back and other. In each case platform::data_folder::path() must still name the same directory. The popup wording becomes neutral: "saved in the folder under its name (made again where it is missing)". The run log names the precise case, "the folder made again under its name" or "the folder now under its name". For the replaced case I assert that "made again" appears nowhere in the log. I prefer this to deciding from whether a mkdir happened, because the walk can find a folder that already exists. Only the walk knows which folder it ended up opening.

The settings write failure is a separate duplicate. The registration meets the failure at start, and the quit's save of the settings meets it again. I keep the cause told at start in settings_failure_told, clear it in end_reporting, and let the quit stay quiet when the cause is the same. The test first runs once so user.reg grows past 1024 bytes. It then lowers RLIMIT_FSIZE to 1024 with SIGXFSZ ignored and runs with -reg. It expects exactly one "cannot be written (File too large)" and one "could not be registered in ... (cause)". The limit and the signal handler must be restored before any assertions can bail out. The reports themselves are small enough to fit under that limit.

For the quit popup with no data folder, I gather the causes of every refused folder into one sentence, each once and in the order tried. That is what causes_of does. The cases are three: a DataDir of the operator's, which falls back to the default folder and then the program's folder; the program's folder kept as DataDir, which still tries the default folder the operator can mend; and the default folder itself. The test makes the folders mode 0777. It checks each name appears once with "(mode 0777)" and in order. It also checks the total count of "is open to other users" matches, so no folder is told twice.

The remote-control warning under -silent probably went to a box that -silent suppresses, so it was lost. I route it like the other start notices. With a data folder it goes to the error-output file. Without one, with the data and program folders made 0777, it goes to standard error, which I capture. In both cases no box may carry it, and the text must name the socket folder and say it "may be entered by other users".

This ties in with the registration change, which keeps the default folder by its name instead of storing a fallback. With that, the "program's folder kept as DataDir" case only arises from an older start, which is why the test writes DataDir directly. Where a test makes the program folder 0777, it must set it back to 0700 afterwards so later cases are not affected.